The terminal player's tests cover only one song at a time, and they only end it with Ctrl-C or SIGTERM. Nothing checks that `n` and `p` move through a playlist of several files, or that the header shows each file's position and format. Nothing checks that `l` keeps a song playing past its `--seconds` limit. Nothing checks that a playlist which simply runs out still restores the terminal and exits with status 0. These are the paths users hit most often, so a regression in any of them would go unnoticed. Tests for these behaviours are wanted.

Today the keys test starts the player on `keys.hvl` alone and expects `[1/1]` in the header. The mute/solo test plays `busy8.hvl` with no time limit and waits for the clock to reach 100 before pressing keys. The test of the terminal coming back only sends Ctrl-C or SIGTERM and expects exit code 130. So playlist stepping, looping and the natural end of a playlist are never exercised through a real terminal.

For playlist stepping, the cheapest route is to extend the existing keys test rather than start a new pane. I call `WriteModules` so `song.ahx` exists, pass it as a second file and update the first header check to `[1/2]  keys.hvl`. After the subsong keys, I press `n` and expect `[2/2]  song.ahx` along with `AHX revision 1, 4 channels`. That shows the format line is refreshed for the new file and not left over from the HVL one. Then `p` should bring back `[1/2]  keys.hvl`. Going both ways matters, because a bug that only ever advances would pass a forward-only check.

Looping fits naturally into the mute/solo test, since that test already compares the captured audio with masked renders. I give it `--seconds 2`. Once the file name appears, I press `l` and wait for `[loop]`. Only then do I wait until the clock reaches 250, which is probably past the two-second limit. Without looping, the player would move on and end there, and the mute and solo keys that follow would have nothing to act on. The order is the tricky part: `l` has to land before the limit, so I press it as soon as the screen shows the song rather than after some clock value. The capture comparison stays the same, but the comment should say the song now plays on past its two seconds. I rename the test so that looping is part of its name.

For the endings, I turn the true/false loop into a small table of cases. Each case has a name for `SCOPED_TRACE`, an ending kind, a `--seconds` value and the expected exit code. Ctrl-C and SIGTERM get 60 seconds so the song cannot finish on its own before the signal arrives, and they still expect `130\n`. The new playlist-done case uses 1 second, sends nothing and expects `0\n`. The same `ExpectSettingsRestored` check and the empty-stderr check run for every case. That is the point: every way out must give the terminal back, including the ordinary one. An enum keeps the branches readable, which a second boolean would not.

One helper also needs hardening. `ToFrames` calls `memcpy` from `bytes.data()` even when there is nothing to copy. An empty byte buffer may hand back a null pointer, and `memcpy` with a null source is undefined even for zero bytes. An empty or very short capture becomes more plausible once songs can end on their own, so I skip the copy when the frame vector is empty.

What the tests pin down is this: the header's index, file name and format line follow `n` and `p`; the `[loop]` marker appears and the song outlives its `--seconds`; and finishing the playlist exits 0 with terminal settings restored and nothing on stderr, just like the signal paths. I should still check that `WriteModules` actually writes `song.ahx` with that revision and channel count, and that the clock's units make 250 really lie beyond two seconds.